The code's layout is inconsistent: short single-statement `if`s sit on two lines in some places and one in others. I want one formatting style applied across the sources so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In Form's constructor, Forms::showForm and Forms::unload, each guard with a single statement and no else puts its statement on the next line. That covers the focus of the first control in tab order, the show of a hidden form, and the two early returns in unload. The test code next to it has the same pattern mixed with the compact form, which is probably why diffs pick up layout churn. I am putting each of these short guards on one line, the way a formatter set to allow short ifs on a single line would. The `if (s_onLastWindowGone) … else` branch stays multi-line, because an if with an else is not a short statement in that sense.

Nothing in control flow moves. The unload order stays the same: erase from s_loaded, Form_Unload, hide, deleteLater, then the loadedCount check. The test file gets the same treatment, and its one over-long QCOMPARE of the window title is wrapped. No new test is needed. The existing form and timer tests, as edited, should still pass, which shows that behaviour is the same. The rest of the project probably needs the same pass so the style is uniform, and that still needs a look.